Today nothing records what the player did over a day: which task started, whether it came in as the main or the insert task, how late the schedule started it, whether it played out, was cut by a region or task limit, was stopped by hand, or switched the machine off. Operators need to see this afterwards in a history, to explain gaps or surprises in the broadcast.

PlayerControl starts tasks in playTask, ends regions in regionFinished, cuts them in checkRegionDuration, ends tasks early in checkTaskEnd when Duration or StopTime is reached, and shuts down in finishTask. None of these leave a trace. I'll give PlayerControl an optional pointer to the history object, which may be null, and have it written through one small note helper that does nothing without a history. That keeps PlayerControl usable in tests. Passing it into the constructor would touch every caller, so I'm not doing that.

playTask needs to know how late the schedule started it. I'll add a lateMs argument that defaults to -1, meaning a start by hand, so existing callers keep compiling. The insert-or-main decision must be taken once, before the start is written, and then reused. finishTask is turned around so the power-off entry is written only when the task has PowerOff set. A task with no regions gets logged as started and then played out. checkTaskEnd records why it ended: the duration or the stop time. ScheduleClock gets the same helper for stops by the user. Tests should check the detail text for hand and late starts, the insert and main labels, and that a null history is harmless.